The test sources don't follow one consistent layout. Some places put two spaces before trailing comments and some put one. Long test-data rows wrap at different widths, includes are not kept in a steady order, and short helpers and structs sit on one line in some places but not others. Every edit therefore picks up unrelated whitespace noise, and a formatter check over the tests would complain.

I'd like the test files brought into the project's standard formatting. No test data, expectations or behaviour should change, so later changes stay small and reviewable.

Each data-driven test here builds its rows with QTest::newRow and a chain of values. In valueTable_data these are the value count, the header cells, the thick-bordered headers, the cell=number pairs, the empty cells and the first statistics cell. The rows were wrapped by hand, some split after the row name and some not. The addColumn lines carry trailing comments padded with two spaces and hand-aligned. Other test files have the same drift: includes not sorted, constructor initializers packed on one line, one-line helper functions, and a one-line Row struct.

The cause is that the tests don't match the formatter's output, so each author's habits show. I won't hand-tune the layout again. I'll run the project's formatter and accept what it produces, even where it looks slightly different from before. For example, the comment on the "statistics" column no longer lines up with the three above it. That's because the emptyCells line between them has no comment, and the formatter only aligns runs of consecutive commented lines. The "third page" pair list also gets padded into columns ("A90=163",  "D90=206"). Hand-fixing those spots would just reintroduce drift the next time the tool runs. In the other files the formatter also moves exportpath.h into alphabetical order among the quoted includes. That only matters if a header depended on include order, which I should glance at, but these headers look self-contained.

The real risk is changing data while moving it. In each reflowed row I need to check that the order of the streamed values is unchanged. Take "3 values": 3, {"A5"}, {}, {"A6=1","A8=3"}, {"A9","D5"}, "H5". Take "group 1 exactly full": 40, {"A5","D5"}, {"D5"}, {"A45=40"}, {"D6","A46"}, "H5". And "third page" must still list all seven cell=number pairs from A90=163 to D100=300, with D101 and A136 empty and H92 as the statistics cell. The QCOMPARE for the logo column, 6 (G1), changes only in spacing. The same care applies to the reflowed QVector<FieldTableRow> lists and the number-format rows in the other files.

To verify, the whole test suite should behave exactly as before: every data row keeps the same name, and no row is added or dropped. A second formatter pass should then report no changes, which confirms the layout is stable. Any behavioural difference would mean I broke a row while reflowing it.